The recording commands' header describes two sources of truth for "a take is in progress": the session's `recording` flag and the take slot. The docs for the start, its undo and the state transitions still talk about setting and clearing that flag. The take slot should be the only truth, and the header should say so, including what a failed start and a stop do to it. Separately, the check for whether a stopped take's file can be played is a replaceable capture-service entry. It should be a plain recording function, so the service set only holds what really varies.

The comment at the top of this header says the session state's `recording` flag is the one truth that a take is starting or running. The start sets it before doing anything, and a failed start or a stop clears it. The same comment then walks the take slot through idle, starting, running and stopping, and notes that the slot goes back to idle before the flag is cleared. The docs for `do_start` and `fail_start` repeat this: an undone start means "`recording` cleared", and `fail_start` clears `recording` unless a newer start or a stop owns it. That is two pieces of state to keep in step across two threads, the command thread and the shortcut's thread. With the slot already carrying starting, running and stopping plus a generation, the flag adds nothing the slot cannot answer through `RecordingState::busy()`.

So I am rewriting the header so the slot alone is described. The claim moves it from idle to starting before the start starts anything. Storing the take moves it to running, and the stop moves it through stopping back to idle. A failed start gives its claim up, and a stop of a start still waiting for its first frame sends it from starting back to idle. The generation rule stays as it is: every start and stop moves it on, and a start that finds it moved while waiting gives its fresh take up and answers "stopped". "Already recording" stays the answer whenever the slot is not idle. `fail_start` now only gives the slot up, and still only when no newer start or stop owns it. Whether the flag itself still exists in the session and its other readers needs a look, because the header should not promise what the code no longer does. While I am here I rewrap the lock paragraph's overlong line and the error sentence in the `do_start` doc.

The second part moves the playability check out of `CaptureServices`. Its default body simply asks `library::media_duration_ms` and, on failure, returns `library::unplayable_take_sentence`. The checker itself is a fixed rule on a file, so a free function in the recording commands feels cleaner. I declare `check_take_media` in this header with the same contract the service entry carried. It returns nothing, or the capture-failed sentence that names the file, and the file is kept. `stop_take` then passes it into `TakeFinish` directly. The services header drops the entry and its line in the list of entries, the default services lose the lambda and the media include, and the commands source gains that include.

The risk is tests that replaced `check_take_media` on their session to fake an unplayable take. Those no longer compile and need a look. They can probably produce a real unplayable file instead, or go through whatever seam `TakeFinish` offers.

Tests should pin a few things. After a failed start, the slot is idle again and a new start answers "recording" rather than "already recording". A stop that arrives while a start waits leaves the slot idle and makes the start answer "stopped". A `fail_start` carrying an old generation does not give up a slot a newer start owns. A stopped take whose file has no readable length yields the capture-failed sentence naming the file, and the file stays on disk.